The shared HTTP client's network thread only stops when the client is destroyed. At program exit that teardown point is wrong, so the shared client needs a way to shut its network thread down for good at exit. Requests still running, and any sent afterwards, should be dropped as if cancelled.

Today the only way to stop HttpClient's network thread is its destructor, which drops running requests as if cancelled. For the shared client that is a problem. It is probably a long-lived static, so its destructor runs late in static teardown, or at an unclear moment relative to libcurl and to whoever still holds HttpOperation handles. I want an explicit stop() that the shared client can call at exit. The destructor then just delegates to it, and I update its comment to point at stop().

The key edge case is use after stop. Anything calling get() or post() once the client is stopped must be dropped as if cancelled, not queued on a dead thread. So stop() has to be permanent and idempotent, because the destructor will call it again. Completions for dropped requests should probably behave exactly as cancellation does, and inFlight() should settle to 0 so the headless driver's wait ends. I still need to find where the exit hook for the shared client gets registered. Tests should pin down three things: a request in flight when stop() is called is delivered as cancelled, a request sent after stop() is dropped the same way, and calling stop() twice and then destroying the client is harmless.